When the program runs on sdl2-compat over SDL 3 against a real PulseAudio server, it crashes whenever the last sink goes away, for example when the only headphones are unplugged. The crash happens on SDL's own thread, so guarding our own calls cannot prevent it, and the sink-loss test is skipped under SDL 3 for that reason. Separately, SDL 3's PipeWire driver can leave a device that looks like it is playing but never calls back again, so the song goes silent and stays that way. Under SDL 3 the song should survive a lost sink or server: it should carry on on the silent clock and come back when output returns, the same way it already does under SDL 2.

Today `audioMayStart` reads the driver from `SDL_GetHint(SDL_HINT_AUDIODRIVER)`. It asks the sound server through `probeSoundServer` only so that it can refuse to start audio while the server has no sink. That protects SDL 2, whose PulseAudio backend reads the default sink name only at startup. SDL 3's backend reads the default sink name again on its own thread whenever the server changes. When the last sink of a real PulseAudio server goes, that name is NULL and the backend crashes, whatever we do. Delaying the start does not help, because the device is already running at that point.

The way out is to keep SDL 3 away from its PulseAudio backend when the server is genuine PulseAudio. Its ALSA driver still reaches the same server through the pulse ALSA plugin, which PulseAudio's Debian package depends on. A lost sink then shows up as a lost device, which `watchDevice` already handles. PipeWire's PulseAudio service names a placeholder sink rather than none, so it does not need this and SDL's own choice is kept there. To tell the two apart, the probe has to report whether the server name contains "PipeWire". I also need to know whether we are over SDL 3. A `dlopen` of libSDL3.so.0 with RTLD_NOLOAD answers that without loading anything, and I cache the result in a static.

I set the hint with SDL_HINT_OVERRIDE and record that in an atomic flag. With the flag, `askedDriver` reports "alsa", and it consults the environment before the hint. SDL reads SDL_AUDIODRIVER when audio starts, and sdl2-compat's `SDL_GetHint` can still reflect an earlier start's environment. On `musicClose` I reset the hint so that the user's own choice comes back.

There is an edge case: ALSA may not have the plugin. So `openDevice` gets at most two attempts. If the first one fails while `alsaForPulse` is set, I print SDL's error, drop the override, and init and open again with the driver asked for. Each failed open quits the subsystem. `lm.audioStarted` is set only once a device is open, which means the old separate init-failure branch folds into the single `device == 0` exit.

The PipeWire stall needs a watchdog, `callbacksStalled`. It only runs under SDL 3 when the current driver is "pipewire". Other drivers report their own losses, and ALSA through the plugin recovers after a process stop, but only after waiting longer than the limit, so watching it would cause false losses. The watchdog compares `lm.framesOut` across main-thread checks. A stall counts only if frames have not moved for StallLimit (1 s) and no gap between checks exceeded CheckGapLimit (250 ms). A long gap means the whole process was held up, so the timing starts over. The watch state is reset on open and in `loseDevice`, so a new device starts fresh.

In the test, the SDL 3 skip in `playThroughSinkLoss` can go, along with the `dl_iterate_phdr` helper and the link.h include. The sink-loss case should then pass under SDL 3: the song goes on silently and is heard again when a sink returns at `returnAtMs`, and the process closes cleanly otherwise. The PipeWire stall path would want its own test if a PipeWire server can be started in the harness. That still needs a look.